The exit dialog's class and widgets still carry opaque names (FrmEXIT, Check1, Check2, ChkBF, Text1, PicLogin), and the widget-free controller header refers to them in its comments. Give them descriptive names so readers and tests understand which box is which.

The controller header describes the exit dialog as FrmEXIT and ties each getter to a widget name in a trailing comment: saveFirst to Check1, showSaveInfo to Check2 (shown only with Check1), backUp to ChkBF, folder to Text1. The dialog class and its members are being renamed across the admin code. It becomes ExitDialog, with saveFirstCheckBox, showSaveInfoCheckBox, backUpCheckBox, backupFolderEdit and bannerPicture. So these comments would point at names that no longer exist. The change here is only comments, and the accessors and their behaviour stay the same.

The comment on showSaveInfo would make its line too long with the new names, so I move it onto a line of its own above the getter. The dialog's header and source, its include path, and the exit dialog tests that reach into its members all have to follow the rename. The tests already check that Check2 is hidden until Check1 is ticked and that the backup box and folder edit keep their place, and those checks should survive unchanged apart from the names.